When a table is read, a Text or FixedText column whose stored text is longer than the column's declared size is accepted as it stands. None of our own writers ever produce such a value, so it can only come from another tool or from a damaged file. A text several megabytes long then stalls every window that shows it. Reading such a column should fail with a "damaged file" error naming the file, the row, the table and the column, with the actual and allowed lengths. Memo columns have no size and stay unchecked.

Today the recordset reads each row through readColumn, which returns a Value or nothing. Nothing means the stored kind does not fit the column, for example a blob in a text column or text in a number column. readValues records those ordinals in the row's otherKinds set. value() then calls wrongKind, which raises TypeMismatch with a fixed message. For text, the check is only whether the stored value is a blob. Length is never looked at, so an eleven-character string in a ten-character column, or ten million characters, comes through untouched.

I want a second kind of refusal that works like the kind check: the row still loads, and only reading the bad column raises. That keeps the rule that a row always opens. A bare set of ordinals can no longer say why a column is refused, and the two refusals differ in both error number and text. So the row should keep a map from ordinal to a small Damage holding the number and description. value() raises whatever is stored there. updatePending erases the entry when a value is written over it, just as it removed the ordinal from the set before. wrongKind turns into a function that builds a Damage instead of raising, so both refusals share one path.

The length message has to name the file and the row, which readColumn cannot do because it only sees the statement, an index and the column. I considered adding more parameters, but the row's name depends on the table's first index column, and that is awkward to thread through. Instead I'm making a small RowSource holding the statement, the table and the path. It has read(ordinal) for the value and name() for the row. name() uses the text of the first index's key column, or rowid when the table has no index. This only works if column zero of the statement is always rowid. load already selects it that way. readRow used "SELECT *" with a first offset of 0, so I'm changing it to "SELECT rowid, *". That lets me drop the `first` parameter entirely: the index is always ordinal + 1. readValues now takes the connection's path, and both callers pass it.

The bound is the number of characters in the QString compared against column.size, using strictly greater than, so a text exactly at the limit passes. This applies to Text and FixedText only. A Memo has no size of its own, and the connection's length limit bounds it. The error number is CannotOpen, because this is damage in the file, not a value of the wrong kind. I still read the text before measuring it. I'd rather not add a cheaper length query to the statement API just for this.

Other code is affected too. The header drops QSet, adds the public Damage struct, and changes the readValues signature. Editor fields that used maxLength to cut stored values probably need to stop doing that, so that stored values are shown whole and typing is limited separately. That is worth checking in the field-checking code.

Tests should add a FixedText column of 4 and a Memo to the fixture. They should check that exactly ten characters read fine, including multi-byte characters such as é and €, since the count is in characters, not bytes. Eleven characters should be refused with the full message: the file path, "row 1", the table, the column, the actual length and the limit. A ten-million-character text should be refused the same way. An over-long code should be refused, while a long memo reads fine.